When a reused frame bitmap needs clearing, this rendering helper reaches past the public graphics layer and drives the Cairo backend directly, through a detail header. It should clear through the ordinary CGContext API, so the code no longer depends on backend internals and stays portable.

frameBitmap reuses an existing CGContext when its pixel size and scale still match. Otherwise it makes a fresh bitmapContext. When `clear` is set, it takes the raw cairo_t from graphics::cairoOf, saves the state, sets CAIRO_OPERATOR_CLEAR, paints and restores. That works, but it is the only reason this file includes the detail CairoContext header. It ties frame rendering to one backend and skips whatever bookkeeping the CGContext wrapper may do. The public CGContextClearRect does the same job, and I'll include the CGContext header in place of the detail one.

The rect has to be in user space, not pixels. The bitmap is scaled, so I pass width / scale by height / scale from the origin. That relies on the reused context's CTM being the plain scale with no leftover translation. I still need to confirm that CGContextClearRect really zeroes alpha rather than filling with a colour, and whether it is clipped by any saved state. A test should reuse a bitmap that was drawn into, with clear true and a non-1 scale, and check that every pixel comes back fully transparent.